The program has no single view that lists the site browser windows the manager has open, so users cannot see or reach them all from one place. The installed-sites area needs a "Site windows" entry that opens such a view. Choosing it again while the view is already open should bring the existing one forward, not stack up copies.

TSiteBrowsers owns the TBrowserManager and already offers bulk actions such as MinimizeAll, HideAllToTray and CloseAll, which the main window reaches through the installed-sites hooks. I want a "Site windows" view built on the manager, parented to the main window and reached through a new ShowSiteWindows hook. Only one should exist at a time. So I keep a guarded pointer to it, create the view only when that pointer is null, and then show, raise and activate it. The view deletes itself on close, and the QPointer then goes null, so the next request builds a fresh one instead of touching a dead object.

Teardown is the tricky part. The view reads the manager's windows, so in the destructor I delete it before the manager is disconnected and closes everything. Otherwise it could react to windows that are going away. Deleting through a null QPointer is harmless. Tests should check that two calls in a row return the same object, that a call after closing the view builds a new one, and that destroying TSiteBrowsers while the view is open does not crash.